Line-ending cleanup exists only as a private helper inside the flight plan parser. It always produces CR LF and ignores Unicode paragraph and line separators. Other code that needs the same cleanup has nothing to share. The goal is one shared routine in the text utilities that folds CR LF, lone CR and lone LF into a single chosen line ending. It should also, when asked, fold the Unicode separators, while flight plan parsing keeps giving the same result.

Right now `normalizeLineEnds` sits in the anonymous namespace of the flight plan code. It walks the decoded text one character at a time. On a CR it skips a following LF, and then it emits `platform::kCrLf`. A lone LF also becomes `kCrLf`, and every other character is copied as is. The target ending is fixed and the helper can't be reached from outside, so any other caller would need its own copy. I'm moving the loop into the `text` namespace as `unifyLineEnds`. It takes the line ending as a `QStringView` plus a `separators` flag that also maps U+2029 and U+2028. I prefer passing the ending in over a set of fixed-target wrappers, because the loop and its CR LF lookahead then live in one place.

The flight plan code needs the new header included and the old helper deleted. It calls the new routine with `kCrLf` and passes no flag, so I'm probably giving `separators` a default of false in the header so that behaviour stays the same. Tests should pin down CR LF, lone CR, lone LF, and a CR as the very last character. They should check CR CR LF giving two endings, and the separators being converted with the flag on and left alone with it off.